A child started to run a command can leave processes behind. If it starts helpers that keep its output pipes open, the run waits until they exit, not until the child itself ends. Those helpers, and anything orphaned, can keep running and writing into folders after the run returns. There is also no way to cap a child's memory in a way that also binds everything it starts. A timed-out run comes back only as an error, so whatever the child printed before it was stopped is lost. Callers such as the cargo runner need all three fixed.

Today `run` starts the child with posix_spawn. The child gets its own process group only when it has a time limit, and only then is an interrupt::Watch set up to kill that group on a signal. `drain` polls the two pipes until both close or the deadline passes. After that `reap` waits for the child alone. Once the pipes close, or a timeout kills the group, `run` returns. Reaching the deadline returns "timed out after …" as an error and throws away the collected output.

The hang comes from the pipes. If a grandchild inherits stdout or stderr and lingers, `drain` cannot tell that the child has already exited. A grandchild whose parent died is also reparented to init, so this process can neither wait for it nor know it is gone.

I want `drain` to watch a third descriptor: a pidfd for the child, from `SYS_pidfd_open`. When that pidfd becomes readable, a callback kills `-pid`, and the leftovers that held the pipes die with it. This works because the child is not reaped yet. Its pid is still the group's id and cannot be reused, so the kill cannot hit an unrelated group. On kernels before 5.3 the syscall returns -1, poll skips a negative fd, and I fall back to waiting for the pipes to close.

For the waiting itself I make this process the child subreaper while the run lasts, and restore the previous setting afterwards. Then `reap_group` does the following:
- It waits with `waitid(..., WNOWAIT)` until the leader has exited, without reaping it.
- It kills the group and tells the watch the group is killed.
- It loops on `waitpid(-pid, WNOHANG)` for at most interrupt::kGroupEndWait, keeping the leader's status if the loop reaps it. Otherwise it falls back to `wait_for`.

This needs `watch` to exist whenever the child's group is to end with it, so that case must also count as `grouped`. `Watch::kill_group` gets a flag, so the signal path waits for the group the same way.

The memory limit cannot go through posix_spawn, because it has no rlimit attribute. Setting a limit with prlimit after the spawn would miss anything the child started in the meantime. So when a limit is set, I fork and exec myself, using only values prepared before the fork:
- The child resets every signal action to default and, when it is to lead a group, sets its own group.
- It applies `RLIMIT_DATA`, clamped to this process's soft limit.
- It moves the pipe ends above 2 before dup2, so that putting one in place never closes the other. It handles the case where /dev/null already lands on fd 0.
- It chdirs, clears the mask and execs.

Failures before exec travel back over a CLOEXEC report pipe. The parent also calls setpgid, so the group exists whichever side runs first. The parent records the pid with the watch while the signals are still held. A child that failed before exec must still be reaped before returning the error.

For timeouts, I keep the current behaviour of `run` by having it wrap a new `run_to_limit`. That function returns the Output with a `timed_out` flag plus the exit status and the output collected so far. Output needs that field, and Command needs the two new options. The interrupt code needs `group_killed` and the group-wait logic.

Tests should pin down the following:
- A child that backgrounds a sleeper holding stdout returns promptly when its group is to end with it, and the sleeper is gone afterwards.
- An orphaned grandchild is reaped, not left running.
- A memory limit makes a large allocation fail in a grandchild too.
- An exec failure under the fork path reports the right errno and leaves no zombie.
- `run_to_limit` on a timeout returns the partial output with `timed_out` set, and `run` still gives the old error text.